The targets, levels, speaker-profiles and speaker-enables screens each keep their own copy of the same machinery. Each one counts how many cards have reported valid before it runs the pending refresh. Each one stores its edits on the worker pool, reports back to the GUI thread, turns a failure into a readable reason and either shows that failure or finishes the step. Because the copies are separate, a fix made in one screen can be missed in the others. The targets screen should use the shared behaviour, keeping its own failure wording and its current refresh order.

Today `qtargets_screen::on_graph_valid_changed` keeps the card count itself. It decrements `valid_graphs_` and returns when a card goes invalid. Otherwise it increments the count, and once `refresh_` is set, `settings_` exists and the count equals `settings_->count()`, it calls `refresh_`, then `pause_from_idle`, then clears `refresh_`. `do_work` takes a `QPointer` to the screen and puts a lambda on `b.worker_pool` that calls `apply_targets`. The lambda catches any exception, posts a call to `applied` through `gui_context()->run_async` whether or not the store failed, and then rethrows. `applied` reads the future. On failure it drops `pending_leave_`, shows the failure with the reason from the local `reason_of`, and calls `work_paused`. On success it sets `applied_` and calls `finish_or_leave`. The levels, speaker-profiles and enables screens carry almost the same code, differing in the wording, in what the worker does and in how they run the refresh.

I want the screens to share two pieces. The first is a card-count helper: it updates the counter passed to it and says whether every card is now valid. The second is a store runner: it takes the task slot, the worker body, the pending leave, the applied flag and a callback that turns a reason into the screen's message. These probably belong on the common screen base. There they can keep the guard against the screen dying before the GUI callback runs, the "unknown error" fallback for exceptions that are not `std::exception`, and the always-post-back rule so a screen never stays busy. I am not making one hook that also runs the refresh. The speaker-profiles screen moves `refresh_` out before calling it and catches drawing errors, and the enables screen also clears it first. The targets screen calls `refresh_`, pauses, then clears it. Each screen therefore keeps its own short tail after the count check.

The edge cases come from the old count logic. The counter must still go down when a card turns invalid, even when `settings_` is null or there is no pending refresh, and the helper must report false when `settings_` is null. The failure callback captures `this`, so the runner has to call it only while the screen is still alive. With `applied` and `reason_of` gone, the `applied` declaration probably needs to leave the header, and the `QPointer` include is no longer needed here.

Tests should pin down four things. The refresh fires exactly once, when the last card reports valid. A card that flips invalid and back delays the refresh instead of firing it early. A failed store shows "The targets could not be stored: " followed by the reason, drops the pending navigation and pauses the step. A successful store sets `applied_` and finishes or leaves. Destroying the screen while a store is in flight must not touch the destroyed screen.